Reading the settings file tr.dat has no bound today. A file of any size is read whole into memory, and a line of any length is taken as a value and later written back. A damaged or huge file should cost little memory, should not come back when settings are saved, and should keep the other good values. The reader should also be usable on text alone, so that fuzzing can exercise it without a file.

Right now read_settings calls read_file on the whole path with no limit, splits the full text into lines, and copies each line (the recent files, paths, URL) straight into State. A multi-megabyte line lands in st.win.recent or a path, and write_settings then writes it out again. I'll cap the read at kMaxSettingsBytes, 64 KB, by asking read_file for one byte more than that. If the text is longer, I cut it back to the last CR or LF before the limit, so the line the limit splits counts as unreadable and is not taken as a shorter value. Truncating mid-line would quietly accept a wrong value, so I cut at the line end instead. I also reject any line longer than kMaxSettingsLine, 4096, which is longer than any path can be, in the same way as other bad values, so the value already in `st` stays.

I'm splitting the parsing into read_settings_text taking a string_view, so the fuzz target can feed bytes straight in. settings_lines then takes a string_view too. A test should check that a line of exactly 4096 bytes is kept and one of 4097 bytes is dropped. It should also check that a 10 MB line and everything after it are ignored while the earlier codes still read, and that the file written back stays small.